Emptying a slot and syncing are defined among the UI panel commands, so the script renderer has to pull in UI code to run unload and sync events. Redrawing a slot's square also changes mixer state by taking targets from the cursor. That forces callers to order their steps carefully, such as setting a restored level only after the redraw. Slot operations should belong to the engine, and drawing should only draw.

Today ApplyOutputRate's comment spells out the slot-emptying steps inline: volume 1, flags cleared, square redrawn, label emptied. The rate-change test expects the square before the empty label for each slot. ApplySetup sets each slot's level last because DrawSlotSquare, through DrawSlotSquareRule, takes targets from the cursor and would otherwise overwrite the saved level. The renderer's RenderUi applies that rule inside DrawSlotSquare. It also includes the panel commands just to reach NoWaveCommand and SyncCommand. The root problem is that a drawing callback has side effects on the mixer.

I am moving emptying and syncing into an engine-level slot module as EmptySlot and Sync. I am splitting cursor-following into its own UiSeam hook, FollowCursor, so DrawSlotSquare only draws. I prefer this to keeping the rule in DrawSlotSquare and documenting the ordering more firmly. With the hook split out, ApplySetup can set lock, mute and level, then redraw, and the saved level simply replaces whatever target the load took from the cursor. The header comments need to point to EmptySlot and describe the new order. The Windows glue and the renderer switch to the new names, and the renderer's square drawing becomes a no-op. Tests should pin the per-slot order as label then square at calls 4 and 5 of the 16, check that repeated EmptySlot calls leave the same state, and check that a restored level survives loading.